For PNG and JPEG textures, the preview reader works out whether a colour map exists by building its own separate thumbnail of the file. That thumbnail is then thrown away, so the reader repeats work the panel has already done and can disagree with what the panel actually loaded. The colour-map flag for these files should describe the preview the panel holds. A panel whose colour table is entirely white means no thumbnail could be made. Other texture types should keep their current behaviour, and the report should stay consistent with what a user sees.

Today readPanelPreview calls chooser::loadPreview on the panel, then classifies the path. For classPng or classJpeg it allocates a texture::Thumbnail and sets preview.hasColorMap from texture::makeThumbnail. For every other class it probes chooser::readPreviewColorTable with a zeroed buffer of kPreviewColorBlockBytes. The PNG/JPEG branch builds a second, independent thumbnail purely to get a boolean. That costs time, and the answer can drift from what loadPreview put in the panel.

The panel's bitmapInfo already holds the colour table the user will see. As I understand it, the panel leaves that table all white when no thumbnail was produced, so scanning it answers the question directly. The code below the branch already decodes the header: the bit count, the entry count (clamped to kPreviewColorEntries when it is zero or too large), and the table pointer after kInfoHeaderBytes. I move the classification below that decoding and, for PNG/JPEG, walk `entries` four-byte entries. hasColorMap becomes true as soon as any of the first three bytes of an entry isn't 255, and the fourth byte is ignored. The non-image branch keeps using readPreviewColorTable unchanged, since those formats store a real table in the file. Once the Thumbnail allocation is gone, I can drop the <memory> and texture/thumbnail.h includes.

Edge cases: a real thumbnail that happens to be entirely white would read as having no colour map. I accept that, because the panel can't tell those apart either. The clamp on entries keeps the scan inside the colour table. I should check that loadPreview really does fill the table with white on failure and doesn't leave stale data. A test should load a valid PNG and a corrupt PNG into the panel and check hasColorMap is true and false respectively. It should also confirm a non-image texture still gets its flag from readPreviewColorTable.